When a field's check runs on every exit, a user who leaves a field exactly as it was stored, such as the empty code of a record just started, gets the error box and is then held in that field. They cannot move on without typing something. The message should still appear, but the focus should go where the user sent it. Only a value the user actually typed and that the check refuses should keep them in the field. The existing tests, including the whole-shell walk over both models, should describe this behaviour and no longer expect a field to be held when nothing was typed.

Today TFicha::SairDoCampo treats every refusal the same way. If the check fails, the error is shown, a Restaurar field is redisplayed, a masked box is told it was refused so the digits restart from its first position, and the exit is refused. That keeps the focus in the control. It happens even when the text in the box is the stored value, so a field checked on every exit, like an empty code on a fresh record, traps the user. The field rules in OpcoesDosCampos and Bens currently expect this: after Focar plus Tab with nothing typed, they assert that Foco() is still the field.

I want a per-field way to ask whether the typed value differs from the stored one, and to use it only to decide whether to hold the focus. I'll add an optional Alterado function on TCampo, which Regra fills by comparing tipo.Digitado() with ler() through tipo.Igual. It has to be evaluated before Gravar runs. With GravarAntesDeChecar the value is stored before its check, so comparing afterwards would always report "unchanged". The getter can throw when there is no record, so I'll catch that and treat the value as altered; the exit itself then reports it. If a field has no Alterado, every value counts as changed, which keeps the current behaviour. I'm not skipping the check for unchanged values, because the user still needs to be told why the record is incomplete. The only thing that changes is that the exit is allowed after the message. The unchanged return goes after the Restaurar redisplay and before the masked-box restart, so an unchanged masked value isn't reset.

The two field-rule tests flip to EXPECT_NE on the focus, with the message text still asserted.

The shell test CampoRecusado needs the most care. Conferir tries each candidate with Tab and then Shift+Tab. When Tab is refused, the refused text stays in the box, and for a store-before-check field it is probably stored as well. Shift+Tab then types the same text over itself, which now counts as unchanged: the user is told but not held. So I'll record the box text before typing, and when it is Shift+Tab and that text equals what gets typed (digitado_), I'll skip the focus expectation.

Digitar clears the box with PorTexto and then uses keyClicks, but an empty candidate produces no key events at all. I'll press Delete first so even an empty value reaches the box through the user's own keys.

When restoring the box, I'll leave it with the first accepted value instead of the last one, so that no record is left blank where a save would drop it. I'm also updating the header comment: the walk goes back with Shift+Tab and ends where a sheet keeps the keyboard. And I'm dropping the debug printf of the refused list, since the assertions already name what matters.

The tests should pin down three things. An untouched checked field shows its message and lets the focus go. A typed refused value still holds the focus, including the masked retype from the first position. The shell walk on both models still refuses the dependant's birth date.